The printed log shows variable changes only as bare token numbers, as in "var 326: 0 -> 4096". That is hard to read. Now that host models can name variables, each folded change in the log should carry the variable's name, as in "var 326 LeverPosition: 0 -> 4096".

Today printLog folds consecutive variable changes by token. It keeps the token, the first before value and the latest after value, and flush prints each fold through host::formatVariableChange(token, before, after). That formatter now takes a label string instead of a token. The label is the text GaugeHost::variableLabel gives, and VariableChangeEntry carries it. So this code no longer compiles as it is, and it would print only numbers if it did. I'll keep the token in Fold as the fold key and add the label beside it. I'll store change->label when a fold is first created and pass f.label to the formatter on flush.

Keying on the label instead would be wrong, because two tokens could share a name, and tokens are what define identity. Later changes to the same token only update after. The first label seen is the one used, and that should be fine because the label is fixed per token. ViewLog does the same thing for travels. A test should check that several changes to one token fold into a single line showing the model's name with the first before and the last after value.